The flood test in X11ProgramTest only says pass or fail against a one-second limit. It gives no hint of how close the program comes to that limit when it shuts down under a flood of property changes. We want the test output to report how long the program actually took to end after SIGTERM, so slow drift toward the limit can be spotted before it turns into failures.

Today AFloodOfPropertyChangesDoesNotKeepTheProgramFromEnding spawns the flooding client and pumps for 1000 ms to let the queue fill. It then sends SIGTERM to vanu and calls exitStatus(vanu, 1000). The expectation only checks whether a status came back, so a shutdown that takes a few milliseconds and one that takes nearly the full second look the same. I want the real elapsed time. I take a steady_clock timestamp right before the kill, because steady_clock is monotonic and suits interval timing. After the wait, I print the difference in milliseconds.

I print unconditionally instead of only on failure. Passing runs are exactly where the margin is worth seeing, and on a timeout the number just shows about how long the wait lasted. I cast the count to long long so it matches %lld on every platform. Nothing else in the test changes: the SIGKILL fallback and the return on failure stay as they are.